Menu sets need three lifecycle behaviours that can be relied on. First, a set that has been flushed should load again as if new. That means re-reading its hot keys from disk, reloading its command palette and letting a menu name used before the flush be created again. Second, when a set goes away, a palette still held elsewhere must stay whole. When the set was the palette's last holder, its commands must leave the global registry. Third, a menu created without a name should take the bundle's localized "Untitled". It should be made unique using the set's own name comparison, including case-blind sets.

A set is driven through Load, Palette()->LoadCommands, CreateMenu and Flush. Commands loaded into the palette are also reachable through the static orbimenuMenuCmds::GetCmd keyed by set and command name. So a set's lifetime touches shared state in two places: the palette object and that global registry. I want both to follow the set predictably. How Flush and the set's destructor treat the palette today still needs a careful look, and the fixes probably live in the set and palette sources rather than here.

For Flush, I take the contract to be a complete reset. After it, Palette() and HotKeyTable() are null, MenuNames() is empty, and GetCmd for "Safari"/"stop" returns nullptr. A later Load must not reuse anything cached. To prove that, the test rewrites ~hotkeys between the two loads, from one hot key to two, and expects size_HotKey() to be 2. The palette must reload to exactly one item, and the command must be registered again. Creating "Browse" a second time must succeed. A stale name left in the set's name table would make it fail.

Palette ownership is the subtler part. One way is for the set to always flush its palette when it is destroyed. That would empty a palette someone else is still holding. The other way is to never flush, which leaves registry entries behind forever. I prefer tying it to retain counts. A set that goes while an auto_retained holder still has its palette leaves it untouched, with one item and the command still in GetCmd. Once that holder flushes and releases, a fresh set can load the same commands. When that fresh set is itself the last holder and goes out of scope, GetCmd for the command must be nullptr again.

For unnamed menus, CreateMenu with an empty name should look up "Untitled" in the bundle's Localizable.strings. The test writes English.lproj with "Sans titre" under resources, and a plain set must name the menu exactly that. Uniqueness must use the same comparison the set uses for names, not a fixed case-sensitive check. With a case-blind set that already holds "sans TITRE", the new menu must come out as "Sans titre1". It must not collide under the set's rule. A case-sensitive probe would not see the clash and would hand back the bare name. The case-blind set type is probably the one the existing case-insensitive-row test relies on, so I can reuse it.

Some edge cases need care. Flush must also work after a menu was created, so the test holds a retained "Browse" menu across the flush. Releasing the plain set before building the case-blind one keeps the two sets from sharing the "Sans titre" name. In the palette test, the retained pointer is reset only after kept->Flush(). That way the registry is cleared deliberately, and the second block starts clean.

The tests should pin down the observable contract and nothing internal. That covers null palette and hot-key table after Flush, the hot-key count and item count after reload, GetCmd present or absent at each step, and the exact localized names "Sans titre" and "Sans titre1". I use ASSERT where later steps would dereference a null palette or menu.